The "Restore Build" confirmation puts back the target rosters of an org as they were before a chosen Build. That is destructive and hard to undo, yet the question box has Yes as its default button, so a stray Enter restores without the user meaning to. For this one question, No should be the default, so the user has to choose Yes on purpose. Other question boxes keep Yes as their default. The window tests should pin down which button is the default for each question, so this can't quietly regress.

Today the test helper `Answer` waits for the "Tovarin" message box and checks its caption, icon and buttons. For a question it also checks that IDYES reports DLGC_DEFPUSHBUTTON from WM_GETDLGCODE, failing with "Yes is the default". Then it posts the requested button. So every question box the tests touch is held to Yes being the default. Once the restore confirmation switches its default to No, which probably means adding MB_DEFBUTTON2 or the like where that box is raised in the window code (still to look at), `RestoreBuildListsTheBackupsAndPutsBackTheChosenOne` would fail on that check. That failure is correct for the old code. It's the wrong expectation for the new code.

I'd rather not drop the default-button check or make it optional. That would stop pinning the behaviour down. Instead I'll give `Answer` a third parameter, `noIsDefault`, defaulting to false, so every existing caller keeps asserting Yes. When it is true, the helper checks IDNO for DLGC_DEFPUSHBUTTON instead, and the failure message names whichever button was expected. I'll also update the comment above `Answer` to describe this. The parameter only matters when `question` is true, and I'll leave the Yes/OK presence checks alone.

In the restore test, the confirmation call passes true for `noIsDefault`, with an inline comment naming the argument for readability. It still presses IDYES, since the test goes on to check that the restore happened, and it keeps the same expected question text. The rest of that test is unchanged. I should check the other places that raise question boxes still get Yes by default, and any other test that answers the restore question would need the same flag.